The spreadsheet writer can only give a whole row one style. Numbers always show in their shortest form, there are no charts, and a printout cannot be scaled to fit the page width. We want a sales summary, reachable from the records dialog and from the command line, that reads like a proper report. Amounts and shares need fixed decimals or percent formats, so label and value columns in the same row must look different. It should include a bar chart of the figures and print with every column across one page. Column widths should still fit what is displayed.

Today Sheet::addRow takes one Style and looks up a single lxw_format for the whole row. For numbers it writes the value and measures its width from numberText, which prints the shortest form of the double. Style knows bold, font, size, centring, borders and text format. PrintSetUp knows title rows, title columns and orientation. Nothing can draw a chart. A summary that mixes a text label with a "0.00" amount and a "0.0%" share in one row therefore can't be built.

I'll add numberFormat to Style. It is applied through format_set_num_format only when the style is not text, since text's "@" must win. Because Style's equality is defaulted, styles that differ in their formats get separate lxw formats without extra work. I'll add an addRow overload that takes one style per cell, and the single-style overload becomes a thin wrapper that repeats the style. The loop stops at whichever span is shorter, so a short styles span can't read past its end. Column widths must match what the spreadsheet shows. So numberText has to follow simple zero formats: decimals counted from the zeros after the point, fixed notation, times 100 plus "%" for percent. Its buffer grows because fixed notation of a large double is long. Formats with other characters are only approximated, which is fine for width estimates.

For the chart I'll add a BarChart description: bar rows, category and value columns, anchor cell and size scales. addBarChart records it on the sheet, so cells can come before or after. fitToWidth joins PrintSetUp. Tests should check numberText for "0.00", "0.0%" and no format. They should also check per-cell formats, that the wrapper behaves like before, and that a chart over a range makes a valid file.